The shared game test fixture has a per-stock snapshot (symbol, price, min, max, volume, history and day row counts), but two snapshots cannot be compared as a whole. Tests that want to check that the market is unchanged after some action have to compare each field one by one. When such a check fails, gtest prints raw bytes instead of something a person can read. I want whole snapshots, and vectors of them, to be comparable with EXPECT_EQ and printed readably on failure. I also want the fixture header kept tidy.

The fixture's nested Stock struct holds a QString symbol, four dao::Value fields (price, min, max, volume) and two int row counts, and stocks() returns a vector of them. Nothing lets a test compare two such vectors directly. If I only add equality, gtest falls back to a byte dump when a comparison fails, and that dump is useless for a QString. So I give Stock a defaulted operator==, which compares every member including min and max. I also give it a PrintTo friend, which gtest finds by argument-dependent lookup. The defaulted equality depends on dao::Value having its own operator==, and that still needs a look. PrintTo writes the symbol, the price and the volume through Numbers::PlainText, then historyRows and dayRows. That keeps failure output short while still showing the fields that usually differ. min and max are left out of the printout, so a mismatch only in those two will print identically on both sides. I accept that for brevity.

While I am in this header I also clean up the rest. The FileSizeLimit helper caps RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The fixture already has a different full-disk helper aimed at SQLite's writes. FileSizeLimit is probably no longer needed, but I should grep the test files for it before deleting it together with its csignal and sys/resource includes. The assets and data includes are out of alphabetical order relative to data/kit, so I move them up into place.

A test should pin down that taking stocks() before and after an action that must leave the market alone yields equal vectors with EXPECT_EQ. It should also check that a deliberate mismatch prints readable symbols and numbers.